The sound output code and the Qt timer code each have their own helper for running work later on the GUI thread, and the two behave differently when no application object exists. I want one shared helper used by both, with the same semantics everywhere.

Today TSoundOut defines a private PostToGui in an anonymous namespace and hands it to MakePulseBackend. It queues the function on the QCoreApplication instance with a queued invokeMethod, but if no application exists it silently drops the function. The timer file already has a public PostToGuiThread, declared next to TQtMsTimer, which does the same queuing but runs the function inline when there is no application. Having two copies means two policies. Also, the only public one sits in the timer header, where sound code has no business including it. I'd rather not just include the timer header from the sound code. Instead, I'll move PostToGuiThread as it is now, inline fallback included, into a small platform header of its own. Both the timer header and TSoundOut will include it, and the private copy goes away.

The edge case is behaviour without an application object. Pulse backend callbacks that were dropped will now run on the calling thread. That is probably fine for headless tests, but the backend callers still need a look to confirm nothing assumes the GUI thread. The Qt includes also move out of both current files. A test should pin two things. With no QCoreApplication, the function runs immediately. With one, it does not run synchronously and does run once the event loop processes queued events.